The broadcast channel's sender tracks whether a receiver is still alive and reports a dropped message through a bool from `send`. Nobody acts on that: the metrics sampler discards the result. The channel should just publish each message, with no dead-receiver bookkeeping.

Today `Shared` holds a `receiver_count` that starts at 1. `~BroadcastReceiver` takes the mutex to decrement it, unless the receiver was moved from and `shared_` is null. `send` checks the count under the lock and returns false without writing a slot once it reaches zero. The receiver can't be copied or move-assigned, so the count is really a single "receiver alive" flag. Its only observable effect is that bool. The sampler's call site ignores it, with a comment calling a missing listener no failure. So the flag, the destructor's locking and the return value are machinery with no consumer. I could keep the count and only make `send` void, but a count nothing reads is dead state. I'm removing it along with the destructor.

With no receiver left, `send` will keep writing into the ring slots and bumping `sent_count`. That is harmless because no one reads them, and the slots are bounded. The sender-side close path with `sender_alive` stays as it is. The tests can no longer assert on `send`'s result. The case that moves the receiver away and expects false has to go. The channel test should still pin down two things: 11 sends into 8 slots give a `ChannelLagged` with 3 lost, and dropping the sender yields `ChannelClosed`. Other callers of `send` probably need a check for uses of its return value.